When writing a template file fails part-way, for example because the disk fills up or a file size limit is reached, the error message can read "Unknown error" or be empty. Users should instead get a message that says plainly that not all of the file could be written and that the disk may be full.

Today WriteTemplateFile writes the bytes through a QSaveFile and flushes at once, because commit() does not report a failed final flush. When the write is short or the flush fails, it passes file.errorString() to fail(). A short write caused by a full disk or a size limit may not leave an error of its own. In that case file.error() can still be NoError, and errorString() comes back empty or as "Unknown error", which tells the user nothing.

I will keep the real errorString() whenever there is one. Only when the error is NoError, empty, or literally "Unknown error" will I use the fixed text "not all of it could be written (the disk may be full)". I store the message before cancelWriting() and commit() run, so that discarding the temporary file cannot change what errorString() reports. The picture writer is getting the same test as a shared helper, but it lives in another anonymous namespace, so here I inline the check. It still needs a check whether the two could share one helper. A test should run the template write under a small file size limit, with XFSZ ignored. It should expect an error that never says "Unknown error", and the old file should be left untouched.